Back and Forward in the main window are two near-identical copies of the same code, and so are the drop-down menus that list earlier and later history entries. Any fix to how the history is walked or listed has to be made twice, and the copies can drift apart without anyone noticing. I'd like each pair to share one implementation, so that Back and Forward behave exactly as they do now: same bounds, same skipping of the current path, same nine-entry menu limit. This is tidy-up only, with no visible change for users.

Today actBackExecute and actForwardExecute each fetch the active explorer child and set chkUserTreeChange to false so the move is not recorded as a new history entry. Each checks the history index, moves it by one, selects the path at the new index in Tree1, calls updateBackForward, and turns chkUserTreeChange back on. The only differences are the direction and the bounds test. Back requires ItemIndex() > 0. Forward requires ItemIndex() >= 0 and ItemIndex() < Count() - 1. mnuBackPopup and mnuForwardPopup are duplicated the same way. Each clears its menu, walks the history list, skips any entry equal to the tree's SelectedPath(), and adds up to nine numbered actions whose data is the history index. Back walks down from ItemIndex() - 1. Forward walks up from qMax(0, ItemIndex()), so it starts at the current entry, not the one after it.

I'll fold each pair into one private helper. moveInHistory takes a signed step. fillHistoryMenu takes the menu and a back flag. Both get declared in the main window's header. The four existing slots then become one-line calls, so their names and connections stay as they are.

The point that needs care is keeping the bounds exact. Instead of carrying both old conditions, I compute target = ItemIndex() + step and require ItemIndex() >= 0, target >= 0 and target < Count(). With step -1 this reduces to ItemIndex() >= 1, which matches the old Back test as long as the index is below Count(), as it should be. With step +1 it reduces to ItemIndex() + 1 < Count(), which is the old Forward test. If the index is -1 (nothing recorded), both directions still do nothing. In the menu helper, the start, the end test and the stride are each chosen by the back flag. Forward keeps its qMax(0, index) start and its inclusion of the current entry, and I'll leave a comment saying so, because that asymmetry looks like a mistake unless it's explained. The nine-entry cap, the "&%1 %2" label format and the skip-if-selected rule stay shared. I considered a plain step-1 loop for both directions plus a reversal, but that would change the order of the Back menu, which must list the nearest entry first.

I'm not touching JumpToHistoryEntry. It still reads the index from each action's data, and the helper sets that data the same way as before. The same clean-up is happening elsewhere: the Counter and BusyCursor guard structs that were copied into several shell sources are moving into one shared header. That work is separate from this file.

A test should pin down the boundaries. Back at index 0 and Forward at the last index must be no-ops. Each move must leave the history list's length unchanged, which shows that chkUserTreeChange suppressed recording. For the menus, a history of more than nine entries should check that Back lists indices in descending order starting below the current one, that Forward starts at the current index, that the selected path is skipped, and that no more than nine actions appear.